The rook-ending draw recognisers (KRNKR, KRBKR and the others) can only be reached as Evaluator member functions. Each one also exists twice: as a verdict-returning method and as a plain bool method. Tests have to build a full Evaluator and check both entry points. The endgame knowledge should be usable without the Evaluator, through a single verdict per recogniser called on an endgame context. The test fixtures should move over to that form and use the British spelling "recogniser" throughout.

Today the KRNKR and KRBKR tests derive from RecognizerTest. Each table case is handed to expectCase with two member pointers: Evaluator::krnkrVerdict and Evaluator::recognizeKRNKRDraw, or the KRBKR pair. The checks that the KRKR filter rejects a position call evaluator->recognizeKRKRDraw(). So every rule is tested twice, once through the verdict and once through the bool wrapper. The dispatch table is also keyed on Evaluator member pointers. This ties the endgame code to the Evaluator class and doubles the surface.

The dispatch is moving to free functions that take a const EndgameContext& and return a DrawVerdict, and Evaluator.h is losing the recogniser declarations. These tests therefore have to call krnkrVerdict, krbkrVerdict and krkrVerdict directly on the fixture's context(). The filter check becomes krkrVerdict(context()).draw. I could keep a thin bool wrapper so the old calls still work, but a second entry point that can only agree with .draw adds nothing.

The fixture header is renamed to recogniser_fixture.h with class RecogniserTest, to match the spelling the comments already use. Its expectCase probably needs to take a single verdict function and an endgame id instead of two member pointers, and it should expose context(). The KRKR/KRPKR tests and the rook-ending sweep need the same edits. The sweep should still pin down that isKnownDraw(context()) matches the recogniser's answer and that a known draw evaluates to 0.